Start-up is slower than it should be because the interface settings window builds all of its controls when the program starts, even though most sessions never open it. Its widgets should only be made when the window is first shown. The rest of the program must not notice: the settings it reads from this window, the database path, programmer, alternative-days and tariff files and other values, must be exactly what they would be if the controls existed. Choosing files, reconnecting the database, the passport list and the firm-details button must keep working before and after the window is first opened.

Right now the TForm6 constructor lays out every control, fixes the width, fills the controls with InterfaceSettings defaults and runs FormCreate(true), which reads the stored settings through current() and loads the configuration. current() reads straight from Edit1, Edit5, Edit3, Edit4 and the other controls, and most handlers (BitBtn1Click, the SpeedButton handlers, chooseServer, connectDatabase) read or write those line edits directly. So the window is the store of the settings, and that store is made of widgets built at start-up whether or not anyone looks at them.

I want to keep the constructor's work on settings, meaning the defaults, FormCreate and LoadConf, and move only the widget construction into a buildControls step that runs from an overridden setVisible when the window is first made visible. It returns early if Edit1 already exists, so repeated showings are harmless. Until then an InterfaceSettings member, m_held, holds what the controls would hold, and a QStringList holds the passport kinds. current() returns m_held while Edit1 is null; showSettings stores into m_held instead of touching widgets. When the controls are built they take m_held through showSettings, get the passport kinds, the firm-details button state and the passport list placement. I prefer this to building hidden widgets cheaply or splitting the form, because the rest of the program already reads through current(), so that pair is the natural seam.

The subtle part is that "what the controls hold" is not simply the value given to them. A QLineEdit never hands back a null string, and it cuts text at its maximum length, 32767 by default. If I kept raw values, current() before showing could differ from current() after showing: a null path would compare differently, and an overlong one would change on first display. So the held file fields go through a normaliser that truncates to that limit and turns null into an empty string, applied to databasePath, programmerFile, altDaysFile and tariffFile. The other fields are checkboxes and a radio choice, which hold what they are given, so they are stored as they come.

Every handler that wrote a line edit directly needs a path that works either way. I use one helper taking a pointer to the line-edit member and a pointer to the InterfaceSettings field: if the edit exists it sets the text, otherwise it writes the normalised text into m_held. connectDatabase and the file choosers use it, and the reads in FormCreate, BitBtn1Click, SpeedButton1Click to SpeedButton4Click and chooseServer go through current() instead of the edits. setFirmDetailsCommand must tolerate a missing button, and buildControls applies the command's state later; setPassportKinds keeps the list and only touches ListBox1 when it exists; placePassportList returns when ListBox1 is null. The header comment should say the controls are made on first show and hold their values until then.

Since the constructor now runs showSettings with defaults before any widgets exist, those defaults go into m_held, and FormCreate reads them back through current() just as before. The firmware folder comes from current().databasePath rather than Edit1, which is the same value in both states. Other windows in the program are being made lazily too, such as help, file copy and firm details, which fits the same start-up aim, but this window only needs to be right on its own.

A test should pin down that current() is the same before and after the first show for ordinary values, for a null path and for a path longer than 32767 characters; that a file chosen or a database connected before the window is shown appears in the line edits once it is; that passport kinds set early fill the list and decide its visibility; and that the firm-details button's enabled state follows a command set before the first show.